Today every journal edit, import or date change re-posts the whole ledger from scratch. That is slow on large books and repeats work for entries that have not moved. Posted figures should be brought up to date only when the book has changed. Even then, only the entries that differ should be posted again, so that reports stay correct without a full rebuild each time.

Right now velJrnCore::updateJournaux calls module->initJournal(true). The reports' onDateChanged also force initJournal, and so does the import path. So every change throws away the posted ledger and rebuilds it. The journal now keeps a print of each posted entry and can sync. What the module needs is to be told that its posted figures no longer follow the entries. Then the next consumer can post only what differs. I give velJrnCore a private bookChanged that forwards to getModule()->bookChanged(). markModified calls it. updateJournaux calls module->bookChanged() directly and then initJournal(false) in place of the forced rebuild.

The subtle part is that not every edit goes through markModified. Some leave the document unmarked, for example after destroyLine, which also gets a bookChanged call in another file. So init(filter) calls bookChanged first, because every edit of the page ends there. Calling it more than once is harmless, since it only records that the book is stale. Tests should count bookMarks on the test module after an edit, after updateJournaux and after init. They should also check that updateJournaux goes down the non-forced sync path rather than a full init.